TIFF bytes are decoded in two separate places, each with its own copy of the byte-order and integer-reading logic. The metadata code has a private reader class. The grey-bit-depth check used when saving has its own lambdas. The grey-bit check is also looser: it never verifies the "II"/"MM" marker or the 42 magic, and treats any first byte other than 'I' as big-endian. I want one shared, bounds-checked way to read TIFF headers and directory entries that both places use. Both should then reject malformed input the same way, and any fix should only need making once.

Right now the metadata code has an anonymous-namespace `Reader` class. It holds a pointer and a size. `header()` checks for "II" or "MM" and the 42 magic, then returns the first IFD offset, or 0 when the data is not a classic TIFF. `u16` reads in the detected byte order and returns 0 when the read would run past the end, and `u32` joins two such `u16` reads, so any half that runs past the end counts as 0. The class also has a `directory` method that walks the entries the caller's predicate accepts. It recurses into sub-directories while depth is below 2. It drops entries whose count is 0 or whose size exceeds the 16 MiB cap, and it copies value bytes into native order. In another file, `TiffGreyBits` reimplements `u16`/`u32` as lambdas. It trusts `u32(4)` as the IFD offset without validating the header, and it scans all entries by hand for tags 258 and 277.

I don't want to carry two decoders that can drift apart, and the metadata version is the more careful one. So I'll move the byte-level part into a shared `TiffReader` in `engine/TiffReader.h`. It takes the same constructor arguments and provides `header`, `fits`, `u16`, `u32`, `little` and a `data()` accessor. The directory walk is specific to metadata copying, because it depends on `Entry`, `TypeSize`, `UnitSize`, `IsDirectory` and `KeepAll`. I'll keep it in this file as a free function, `ReadDirectory`, that takes the shared reader by const reference. Making the whole walk generic would pull metadata-only types into the shared header. A plain lookup is enough for the grey-bit check, so the shared reader will also offer `entry(ifd, tag)` and `number(entry)`.

The walk itself should behave exactly as it does today. It keeps the `offset < 8` guard and the `fits` check covering all 12-byte entries. It keeps the inline-versus-pointer split at 4 bytes, the per-unit reversal for big-endian values, and the rule that a sub-directory entry is kept only when its target parsed and is non-empty, with its type then forced to `kTypeLong`. The recursion just calls `ReadDirectory(r, ...)` in place of the member function. `ReadDescriptive` and `AddExifToTiff` switch to the new type, and their calls to `header`, `u16` and `fits` keep the same meaning.

For `TiffGreyBits`, the visible change is in rejection. When `header()` returns 0, both lookups are skipped. Bits then default to 8 and samples to 1, so the function returns 8, the same answer it gives for an unknown or non-grey image. A missing 258 tag still means 8 bits. A missing 277 tag still means one sample. A 277 entry that is present but whose value can't be read as a number yields samples of 0, which also leads to 8. The old code took the inline value at `entry + 8` regardless of count. I need to check that `number` returns the first value of a multi-valued BitsPerSample in the same way, or per-channel counts could be misread.

Other users need a look too. If anything else in the project decodes TIFF bytes by hand, it should probably move to the shared reader as well. The new header also has to be added to the build wherever headers are listed.

Tests should cover several things. `header()` must return 0 for short input, a wrong byte-order marker and a wrong magic. It must read offsets correctly in both byte orders. A directory that extends past the end must be rejected. A nested EXIF sub-directory must be followed, but not past depth 2. Multi-byte values from big-endian input must come out in native order. For `TiffGreyBits`, one-channel 1-, 2- and 4-bit files in both byte orders should return their depth. RGB, 8- and 16-bit files, and a non-TIFF buffer should all return 8.